While the UART bridge is running, or its start is still queued, moving an LED or IO slider, changing a pin mode or touching the UART settings does nothing at the adapter. The command is dropped silently, yet the control keeps the new value, so the window shows a state the adapter never received. I want such an action refused with one message, "The UART bridge is running. Stop it first.", and the control put back to what the adapter really has. A drag should give one message, not one per position. Changes made by the program itself should not raise the message. Stopping the bridge should send exactly one escape.

Today the adapter decides in a free helper, reachesAdapter, whether a queued command may go out. It lets bridge data and the escape through. Anything else is refused while uart0BridgeOpen is set or a uartBridgeBegin waits in the queue, and sendSerialReplacing then returns false without a word. The window never learns about the refusal, so a slider stays where the user left it. Separately, leaveUartBridge always queues "+++UART0" with uartBridgeExit. If it is called again while an earlier escape is still waiting for its answer, a second escape goes out.

The adapter side moves the rule into tarvoHostAdapter. bridgeKeepsCommands looks at the last of uartBridgeBegin or uartBridgeExit in the command queue: the bridge keeps commands if that last one is a begin, and falls back to uart0BridgeOpen when the queue holds neither. passesBridge shows the message unless refusals are quiet. That alone is not enough, because a drag would produce one message per position, and the control would still show the refused value. So the window needs its own check before it sends. bridgeRefuses returns false when there is no adapter, when refusals are quiet, or when the bridge keeps nothing. While a slider is down, it tells the user only once and remembers that slider in refusalToldInDrag_. A single-shot sliderReleased connection clears that memory. When the refusals are quiet, the value change came from a reply, so it must not count as a user command. I let it through so the adapter drops it silently and the control keeps showing the reply.

To put a control back I need the value the adapter last had. Reading it from the adapter for every slider is not possible, so keepSentValues records each control's value through a connection made after the handlers. It then captures whatever the handler left, including a value the handler restored after a refusal. For combos I record only a row whose text matches the current text, so a half-typed edit is not stored. For the baud field I keep only text the program set, meaning text where isModified is false. showKeptValue restores a slider or combo under a QSignalBlocker so the restore does not fire the handler again.

leaveUartBridge checks the queue the same way. If the last bridge command is already uartBridgeExit, it stores ActivateModeAfterUARTBridgeStop without queuing another escape, because that pending escape will carry the action. bridgeNotLeft combines the button text with uart0BridgeOpen, since the button can read "stopped" before the adapter has confirmed leaving.

Elsewhere, sendLEDColour needs to know which slider moved so it can restore that one and pass it as the dragged slider. The IO slider handlers probably go through a new sendSliderAsValue for the same reason. Every user handler that sends a command has to call bridgeRefuses and showKeptValue, and keepSentValues has to be connected after the handlers. The constructor order still needs a look.

The test should pin down several things. The typed baud rate before Start produces no message, because its follow-up query is not a user command. A single slider move or mode change while the bridge runs produces exactly one message and leaves the control showing the value from before. A drag over several positions still produces one message. After Stop, the commands sent since the start are exactly one "+++UART0", and nothing reaches the bridged line.